When the unit group dialog loads a group whose stored settings don't fit the current choices, it quietly shows something else. A protocol missing from the choice is shown as IPv4. An interface that is gone is shown as the first interface. An AF or CS DSCP value outside its table falls back to Default PHB. Pressing OK then saves that substitute over the real setting. The loader should show no selection instead of a wrong one, so nothing is silently rewritten.

Today `ProtocolItem` maps a stored protocol to `protocol - 1`, or to item 0 ("IPv4") when the choice is too short for it. The loader goes through `ApplySimulationMode`, so a stored IEEE 802.3 group outside PTP mode probably loads as IPv4. `InterfaceItem` starts at 0, so a missing interface index selects the first entry. `ViewDscp` sets `fallbackToDefault` when an AF or CS class has no matching table item, and the page then switches to the default class. In every case a loaded value can turn into a different one with no sign to the user.

The mode-change path does need the IPv4 fallback, because picking a new simulation mode should still land on some protocol. So I keep `ProtocolItem` as it is and add a separate stored-only mapping, `StoredProtocolItem`. It goes through `StoredChoiceItem` on `int64_t(storedProtocol) - 1`, which avoids overflow at INT32_MIN. The loader will call `ApplySimulationMode(ProtocolPick::StoredOnly)`. I change `InterfaceItem` to start at -1 and keep the last match. I remove `fallbackToDefault` entirely, so the class stays and its AF or CS item is simply -1. OK should refuse an empty protocol and keep the stored DSCP value. That part of the dialog code, and how it handles an empty interface choice, still needs a look.

The tests should pin these cases. `StoredProtocolItem` gives -1 for 3 of 2, 4 of 3, 0 and INT32_MIN, and returns exact items otherwise. `InterfaceItem` returns -1 for a missing index and for an empty list. The DSCP cases keep their class with no item. The dialog test should expect wxNOT_FOUND for a gone interface.